The one-copy check around the data folder fails quietly in several cases. If the lock file cannot be opened, the program runs anyway "without the one-copy check", so a second copy could write the same database. A copy that cannot make its socket gives no sign of it, and a later start has no way to reach it. A lock file that names a socket from some other program is trusted. A start that cannot hand over cleanly should stop with code 1 and say why, and the copy that is already running should record in its error log that later starts cannot reach it.

Today `SingleInstance::claim()` returns a bool, and `Program::claimSingleInstance` passes that bool straight through. When the instance reports a `problem()`, the program prints "running without the one-copy check" and carries on as the only copy. The lock file's first line, read by `ReadRecordedPath`, is taken as a socket path and asked to raise its window. Those are the two failures. A lock file that cannot be opened never stops the program. And whatever listens at the recorded path is asked "raise", so any server that answers "raised" ends the start with code 0. A copy whose socket could not be made probably leaves an empty first line, and a later start then has nothing it can use. It should not wait or hand over. It should name the holder and give up.

The bool cannot tell these outcomes apart, so I want claim() to return one of four results: only copy, raised, unreachable, failed. `claimSingleInstance` maps them to an optional exit code: none to run on, 0 after a raise, 1 with the instance's problem kept as `failure_`. start() returns that code when there is one. The fallback that ran without the check goes away. Missing the lock now counts as a start-up failure, just as a missing data folder does. I would rather refuse to run than risk two writers on one database. On the instance side, the record becomes a parsed struct: socket path, pid, and a leaving flag. A record counts as complete only once its first line ends. The pid lets a later start say which process holds the folder. The waiting message says "to answer" or "to end", depending on whether the holder is leaving.

A path on the first line is used only if it is a socket this program would make, which probably means it is built from `SocketName` for this data folder. Anything else yields the "names …, which is not a socket of this program's" problem, and nothing connects to it. When listening fails, the running copy keeps the reason as a listen problem. After the window exists, start() logs it at level 1 as "Later starts of the program cannot reach this copy to bring its window to the front: …". The reason comes from the server's error text with Qt's prefix stripped.

There are edge cases to cover. A lock path that is a directory must fail with "Is a directory". A dangling symlink must fail without creating its target, and the reason should say it is a symbolic link. The pid I compare may belong to a process owned by someone else, so EPERM from kill has to count as running. A record of a copy that has ended stays in the file until the next holder rewrites it.

For the tests, the existing calls that assert `claim()` is true now compare against `Claim::OnlyCopy`. `RealCopy` needs two additions: a way to start without any runtime folder, which means removing `XDG_RUNTIME_DIR` from the environment instead of always setting it, and extra environment variables. With those, a `TMPDIR` whose path is too long for a socket forces the socketless case.

One test starts such a copy and checks three things: the error log carries the level-1 line, and the lock reads an empty path and the first copy's pid; a second start ends with code 1 and the exact "it could not make its socket" message; and the first copy keeps running with its lock untouched. Another test holds the lock itself with flock and a record naming a foreign `QLocalServer` that answers "raised". That start must end with code 1, and the server must never be asked. A third test runs through the directory case and the dangling-link case, both in-process and as a real copy. It expects code 1, no window, the exact failure text, no database, and no link target created.